The restart test in the import write tests spells out the whole shutdown and restart sequence inline: drop the connection, flush and sync, tear down, restart, set up again. Other restart-style tests need the same clean stop and restart. That sequence should live in one shared place in the test fixture, so each test does not copy it by hand.

Right now LocksAndTheirMessagesSurviveARestart does the full ordered sequence itself. It calls Protocol_::Delete(TIER), flushes all messages, then calls Protocol_::Flush and Store_Flushable::SyncAll and marks Written. After that it drops the bag, stops Alarm, shuts the protocol down, calls Restart, then runs Stable::Setup and Protocol_::Setup and remakes the bag as changeable. The order matters, since the data has to be written out before the bag is dropped and the runtime torn down. Copying it into more tests invites drift.

I'm moving it into a RestartBag helper on the ImportTest fixture. That fixture already owns DropBag and MakeBag. It also needs persist/store.h for Store_Flushable. The test then calls RestartBag() and keeps its checks unchanged. After the restart, LockOf(9, 4) and TotalOf(9) should each still be 1. That confirms the helper restores the same state the inline code did.